Several rendering benchmarks each carry their own copy of the same sheet setup. Each copy resets the sheet state, sets the grid type and the grid, axis and background colours, registers the canvas as target 1, and writes a "KS" coordinate-system row. Each also repeats the same timed loop that redraws sheet 1 to the screen and keeps the image bits from being optimised away. When one copy changes and the others don't, the numbers stop being comparable across benchmarks. I want a single shared definition of this setup and redraw loop, used by all of these benchmarks, without changing what any of them measures.

Right now this benchmark's `blattAufbauen(n)` does its own setup. It calls `blattZustandZuruecksetzen`, sets `rasterArt = 2` and the grid, coordinate-system and background colours on `shellZustand()`, and registers `canvas` under target 1. It then sizes sheet 1 to n + 1 rows and fills row 1 as a "KS" object: field 2 is the tag, fields 4 and 9 are 1, and fields 5 to 8 are 0. After that it adds the n "FX" rows. `Wiedergabe`, `Koordinatensystem` and `WiedergabeN` each repeat the same loop, calling `BlattNeuZeichnen(1, Ausgabeart::Bildschirm)` and passing `canvas->bild().constBits()` to `DoNotOptimize`. The sibling benchmarks hold the same block almost word for word, so the drift risk is real.

I'll pull both pieces into a shared header, `benchblatt.h`, in the `kxbench` namespace. The first is `blattMitKoordinatensystem(canvas, zeilen)`. It does the reset, the shell colours, the target registration and the KS row, then returns the `BlattObjekte&` so each caller can append its own rows. The row count stays a parameter because the callers differ: n + 1 here, 1 + kRecords in one sibling, 2 in the rotation benchmark. The second is `blattNeuZeichnenMessen(state, canvas)`, which holds the timed loop. I'm leaving each file's own `blattAufbauen` in place rather than folding everything into one generic builder. The data rows really do differ between benchmarks (FX, POL, ROTATION with its own field array), and a table-driven builder would hide what each benchmark measures.

Order matters in one spot. The rotation benchmark sets `ansicht.blattStreckungY[1]` after the reset. That keeps working only if the helper does its reset before returning and the caller sets the stretch afterwards. `Koordinatensystem` trims the sheet back to one row after building, which still leaves the KS row the helper wrote. Each benchmark TU still has its own `canvas` global, so the helper has to take the canvas as an argument instead of reaching for a global.

All three benchmark files need the new include and the same substitution. The header also has to be visible to the benchmark build, which I still need to check in the build files. No benchmark names or arguments change. The `Arg` list on `WiedergabeN` stays as it is, so results stay comparable with the existing best times. To confirm the refactor, I'll check that each benchmark still draws the same image: the rendered bits for the old and the new setup should match for a fixed n. Timings should stay within noise of the recorded bests.